Today the agent keeps one thread that runs the bus client and a separate worker thread for every registered type. An answer produced on a type's worker sits in the send queue until the bus thread is woken to write it, so replies to the daemon's queries pay for that wake-up. The thread setup is also more scattered than it needs to be. The agent should run the bus client and the per-type version reads, set-version and presence calls on one shared pool of threads sized to the registered types. Calls of one type should still run one at a time and in arrival order. Calls of different types should run in parallel. None of them should hold up the bus, and answers should leave without waiting for the bus thread.

Right now each TypeState owns a Worker. post_presence, the QueryPackage and ConfirmUpdate cases in on_message, and drop_types all go through ts->worker, and the bus client runs on a thread of its own that only reads messages. When a worker finishes a query and sends the answer, the client puts the frame on outq_ and calls wake_locked, so the reply waits until the loop thread wakes on its eventfd and writes it. I want one crew of threads that runs both the bus client and the per-type jobs, and a send path where the sending thread can write the queue itself.

The crew becomes a member of Agent. It is built with a lambda that calls qm7bus_run_client(&bus->client, wish_ms), which only holds up if bus is set for as long as the crew's threads run. Each TypeState gets a shared_ptr to a Crew::Lane in place of its Worker. That lane keeps calls of one type serial and in arrival order, while different lanes run in parallel. The client's poll callback goes to agent().crew.watch, so the crew decides which of its threads drives the client. I could have kept the per-type Workers and only added the sender-side write in the client. But then the bus would still need its own thread, apart from the types' workers. Folding both into the crew keeps the thread count tied to the registered types.

In ua_register the lane is made with a.crew.add_lane() before the type is published and before any post_presence can use it. drop_types closes the lane with a.crew.close after the lock is released, where it used to call worker.stop. post_presence now actually uses its Agent argument, so the (void)a cast goes away. The last argument true to the post call stays as it was.

Start-up and shutdown need care. In ua_init the crew starts after the client is started. If crew.start fails, I stop the client, but nothing will ever run it through to its release callback, so freeing the record would be unsafe. I release the unique pointer and leak the Bus instead, then clear ll_started and call qm7bus_fini_ll as the other failure path does. In ua_stop the crew has to stop after the command threads are reaped and before bus is reset. Because a crew thread may be inside a bus callback like on_message that takes mu, I drop the lock around crew.stop and take it again afterwards. Otherwise the stop could deadlock.

On the client side, send leaves a frame from the loop thread as it is. Any other sender unlocks mu_ and tries write_from_sender under io_mu_ with try_to_lock. It falls back to wake_locked when the session is busy or not open, or when the socket takes only part. The lock order is io_mu_ then mu_, and frames keep their order because everything still goes through outq_. After the pending entry is added, the message must not be touched, since it can be acknowledged at once. The header comment on threads needs rewording to match.

The test should hold get-version for one type and check three things. While that read is held, a query for another type is still answered. Reads of one type never overlap, so most_reading per type stays at 1. Reads of two types can be under way at the same time. The test client's parked flag and on_message_hook probably help drive a caller-run client into the same situations.